The window driver, which carries out command-line runs against the main window, is written directly against the main window class TFind. It reads TFind's public widget members by their form names, looks up the modify component with findChild, and pulls in the whole find-window header. As a result the driver cannot be built or tested without the full window, and any change to the window's layout or field names spreads into it. The driver should depend only on a narrow set of window capabilities it actually uses. Its behaviour at run time must stay the same.

At present WindowDriver keeps a TFind reference in w_ and reaches straight into its widgets. SearchEdit, Edit2, SearchMemo, Memo2, ComboBoxPath and MasksComboBox feed setField and runFields. PageControl1 and SearchReplaceTab switch the tab. ListXPCheckBox and ComboBoxPath decide pathIsFolder, ModificationTypeGroup gates the modification type, and ListBox1 is the lines viewer. failedFiles goes further still: it calls w_.findChild<WindowModify*>() and asks that object's driver for the failure text of a row. It falls back to an empty string when no WindowModify is found. closeWindow passes &w_ to QTimer::singleShot as a QWidget. All of this forces the find_window.h include and the window_modify.h include.

The other pieces are already moving the same way. ProjectCommands now takes a ProjectHost and WindowModify a WindowModifyHost, and TFind inherits a whole set of *Host interfaces, including WindowDriverHost. So the driver should take a WindowDriverHost and reach the window only through accessor functions.

The accessors get role-based names rather than the inherited form names: searchCombo, replaceCombo, searchMemo, replaceMemo, pathCombo, masksCombo, pages, searchReplaceTab, modificationTypeGroup, searchInResultsBox and linesViewer. Names like Edit2 or ListXPCheckBox say nothing about what the field is for, and the interface is where the meaning should live. Calls that already went through methods stay as they are: setComboText, setMemoText, searchType, modificationType and results.

For the failure text, I could keep findChild on the host's widget. That still needs the WindowModify type, though, and it hides a dependency behind an object-tree lookup. A host method modificationFailure(i) that returns a string is cleaner. TFind owns the modify component, so it can answer directly, and it must keep the empty-string answer when there is nothing to report. That matters because the message only adds ": why" when the text is non-empty. closeWindow needs a real QObject for the single-shot timer, so the host exposes windowWidget(), which is the same pattern ProjectCommands already uses.

The edge cases are few but easy to get wrong. pathIsFolder must keep both conditions on the search-in-results box, checked and enabled, before it falls back to the filesystem check on the trimmed path. runFields must still leave modificationType unset when no button in the group is checked, meaning checkedId is below zero. clearLinesViewer must still reset results().browsedIndex to -1.

Beyond this file, the driver's header has to change its constructor and its w_ member to WindowDriverHost. The WindowDriverHost header needs the new accessors and modificationFailure, and TFind needs to implement them. I also need to check which other classes construct WindowDriver, since ProjectCommands now passes window.driverHost(). list_commands.h and the other remaining includes should still be checked to confirm they are needed.

For testing, the aim is to pin the behaviour that exists today. setField should write each RunField into the right control, and runFields should read them back, with modificationType left unset when the group has no selection. pathIsFolder should return true for an enabled and checked search-in-results box. failedFiles should format rows marked FailedModification both with and without a reason. A fake WindowDriverHost would now allow the driver to be tested without building a full TFind, which is the main benefit of the change.